Reading a response still gives answers that are made up or hard to act on. When no status line arrives, the caller gets 400 as if the device had said it. A status can be read out of whatever number follows byte eight. Failures come back as socket error strings. After a 401, the caller cannot tell whether the challenge was unsupported or the credentials were refused. Silence or a close after the credentials is reported as a success, or as the first 401 again. Each outcome should be reported truthfully, with a plain reason, so callers and logs show what the device actually did.

Today `GetResponse(buffer, nLength, &nStatus, 5, 5)` reads straight into the caller's buffer, and the whole result is packed into three values. If the silent-peer wait runs out, the caller gets 400, a zero length and a note about a "GetResponse select timeout WSAErr". A twelve-byte "HTTP/1.1 204" also yields 400. "HTTP/1.1 abc\r\nX-Id: 7" yields status 7, because the status is simply the first number from byte eight on. For an empty second response after the credentials, the caller gets S_OK with 400 and a length of 0. If the second response never comes, the caller gets S_WAIT_TIMEOUT together with the first 401's text. A 401 with an unknown scheme comes back with the buffer left zeroed, so the challenge body is lost. Callers cannot tell any of these cases apart from a real answer.

The cause is structural. One routine decides when a response ends, what its status is and what the caller sees, all in one pass over a flat buffer, using end rules such as "a blank line at the end of the body ends it". A status is invented because the interface has no way to say "none". Patching the 400 into something else inside `GetResponse` would keep that coupling. So the layer should read into a `CResponseParser` through `ReadResponse`. The parser owns the framing and reports one of three states: complete, needs more, or invalid with a reason. The parser tests feed each case whole, byte by byte and in pieces of 7, and all three ways must agree. The layer keeps a plain-words `Failure()` and an `AuthProblem()`. The caller buffer stays, but only as a copy taken at the end through `CopyToCaller`.

In this file the raw calls become `ReadResponse` plus `response.Status()`. The silent peer still takes the five-second wait, but now leaves status -1, an empty parser and an empty `Failure()`, because the time-out result says all there is to say. A silence during the send step keeps the caller's length at its entry value of 2048 and leaves the buffer untouched, with status -1 instead of 400. The retried send still succeeds on the second connection and the response is read cleanly. The end-condition, garbage, megabyte-buffer and status-from-byte-eight cases leave this file. They now belong with the hostile-device tests in HostileDeviceTest.cpp, so this file covers wire bytes, waits, retries and the answer to a 401.

The 401 cases are where behaviour really changes, so the tests must pin it down. An empty second response on a new connection becomes E_FAIL with status -1, and `Failure()` reads "no response (connection closed before a status line)". The connection count stays at 3, so there is no further retry. Silence after the credentials is S_WAIT_TIMEOUT, status -1 and an all-zero buffer, not the stale first 401. An unknown scheme still returns S_OK with 401, since the 401 is the answer. Its text should now end with the "<html>401 Unauthorized</html>" body, and `AuthProblem()` should read "no supported challenge among: Negotiate". Refused credentials keep the second 401, give `AuthProblem()` as "credentials refused", and send no third request.

One trap is the Host header test, which calls `SendGet` before `Connect`. That must still give E_FAIL. Another is that `RunExchange` still reports through the buffer interface, so the 2048-byte checks stay valid.

Beyond this file, the layer needs transports that replace `WaitReadable`/`Recv`, and `Connect` has to set a failure text on each path where it fails. The parser tests replace the `CResponseEnd` ones. The connect tests need a case where reading without a connection gives E_FAIL and the failure text "no connection". Any other caller of `GetResponse` still needs a look.